The teachers' table in the school report shows, for each teacher's class and subject, the favourite and demanding shares, the interest and the mean grade. It does not show the class's качество знаний in that subject, so anyone comparing teachers has to pull it from elsewhere. I want a "Качество знаний, %" column in that table, filled for every class row. On each teacher's "Итого" row it should be the figure averaged across their classes and weighted by respondents, the same way the other figures are totalled. Classes without the figure should not drag the average down.

Right now teacherRows builds one TeacherRow per class a teacher teaches that the report does not leave out, plus an "Итого" row. The class row takes the favourite and demanding shares from the ClassSummary and takes meanInterest and meanGrade from the SubjectSummary. The total row averages those four figures. It keeps parallel sums and weights arrays sized 4, and each class adds its respondents as the weight only where the figure is not NaN. The mean lambda returns NaN when nothing contributed. Quality is simply missing from the row, from the averaging and from teacherColumns.

SubjectSummary appears to have a qualityShare() already, which I plan to use as the per-class figure. TeacherRow needs a new quality member after grade. Because rows are aggregate-initialised in order, both the class row and the total row must pass it last, and the header comment on the struct should mention it. The cleanest route is to extend the existing weighted averaging and not compute quality separately. Otherwise quality could drift from the other figures in how it treats NaN and weighting. I'll replace the hard-coded 4 with a named constant covering five figures, so the arrays, the figures list and the loop bound all agree and the next figure can't mismatch them.

For the column I'll use CellKind::Percent, since qualityShare is probably a fraction the percent cell formats. Like Интерес, it gets an alternate header for the other layout, here a shorter one, "Качество знаний". The percent in the full title is the reason to have a separate short label.

Edge cases are a class whose quality is NaN, which must be skipped for that figure only, and a teacher whose classes all lack it, where the total should be NaN, not zero. A test should cover a teacher with two classes of different pupil counts and distinct quality shares, with the total equal to the respondent-weighted mean. It should also check that a NaN class leaves the quality total untouched while still counting toward the other figures.